Projects cannot describe registry values, registry deletions, INI entries or file edits for an install group, so installers built from them cannot touch the system that way. Groups should accept such entries, with registry data kinds and delete targets named in words in the project file.

The words header already maps project-file names to numbers for registry roots, OS classes, show commands and registration methods. Each mapping is a span of Word plus Find and a reverse lookup. The group reader is about to accept "registry", "ini" and "file-edit" keys. A registry entry there needs a data kind (string, number or binary) and, for deletes, what to remove (a value or the whole key). These kinds are the builder's own numbering and are not the stored flag bits, so the header should say that plainly. I add two tables in the same span style so that the reader can call Find on them and report unknown words the way it already does for the other keys.

I also put the numbers in an enum beside the tables. That way the reader can branch on kRegistryBinary or kDeleteKey without repeating magic numbers, and the table definitions can use the same names. Delete starts at 1, probably so that 0 can mean "not a delete". The tests should pin down that "string", "number" and "binary" resolve through Find, that "value" and "key" resolve for deletes, and that an unknown word is rejected with the expected list of choices.